Every table a conversion writes to PostgreSQL lands in the server's default schema, and its statements name the table alone. Users want to choose a target schema so that the converted tables and their rows, indexes and keys end up there. The schema should be created when it does not exist yet.

Today DropTableStatement writes "DROP TABLE" followed by the quoted table name through AppendQuotedName, and the other statement builders do the same: CREATE TABLE, INSERT INTO, COPY, ALTER TABLE, CREATE INDEX ... ON, and REFERENCES. None of them can name a schema. I want one helper that writes either "T" alone or "s"."T", with both parts quoted. Every one of those places then calls that helper, so the rule lives in one spot. I also add CREATE SCHEMA IF NOT EXISTS with the schema quoted.

DropTableStatement gets a schema parameter that defaults to empty, so existing callers keep the bare-name output. An empty schema has to give exactly the old text. AppendCopyLine parses INSERT text back into COPY lines, so it must now accept a second quoted name after a point. That includes a "" inside either name.

Tests should cover:
- the empty-schema output, which must match the old text
- a schema that itself contains a double quote
- a schema-qualified INSERT that still converts to a COPY line